When the shell starts with no dive plan, the Defaults > Algorithm command and the Tools calculators, such as CNS/OTU, stay greyed out. Users cannot change the default template's settings or use a calculator until a plan is open. They should be offered right away. Bubble-model-only settings should stay off when that model is not in use.

Today the startup test in the shell suite treats ID_DEFAULTS_ALGORITHM and ID_TOOLS_CNS_OTU as commands of a later part, so it expects both disabled before any plan exists. The settings commands act on the document's template, though, and the calculators need no plan. Greying them out makes the first run needlessly limited. The other test changes suggest the fix: the settings commands (algorithm, reset, template loading, scaling, units, intervals) join the document command table and get enabled from the document. Tissue scaling stays with the dive window, because it needs that window's tissue view.

The edge cases matter. ID_DEFAULTS_RGBM should still be disabled at startup because it only applies to the bubble model, and ID_FILE_CLOSE stays disabled with nothing to close. In this startup test I'll flip the two expectations to enabled, add the RGBM one as disabled, and give each a short message saying why.